Today every engine option given on the command line is sent to both engines alike. A match between two different engines, or between two configurations of one engine, often needs an option, such as a hash size or a network file, set in only one of them. Users want `--option1 NAME=VALUE` and `--option2 NAME=VALUE` so they can configure the first or the second engine separately.

Right now MatchSettings holds a single list, options, of name/value pairs. startPlayer sends all of them to whichever engine it is starting, after reading the engine's name and before the Ponder setoption. Because nothing records which engine a pair is meant for, a per-engine setting has nowhere to live. I'll add engineOptions as an array of two lists indexed like the player index passed to startPlayer. startPlayer then sends the shared list first and that engine's own list after it. With that order, a per-engine value for a name also set in the shared list comes later and so probably wins. I prefer this to tagging each pair with a target, because the shared list stays as it is and the argument parser only has to pick which list to append to.

In the parser, --option1 and --option2 reuse the existing NAME=VALUE check, and the error message now names the flag the user actually typed. The usage text also has to mention the two new flags. A test should check that an engine receives its own options and never the other engine's, that shared options still reach both engines, and that the shared setoption lines come before the per-engine ones.